When the user stops a connected VPN and the provider's undo cannot restore the network settings (for example, the resolver), the app ends quietly with no dialog. The user should see the connection-lost dialog with that reason in their own language. A clean stop should still show nothing.

Today FailedAttemptWatcher::onStatus schedules judgeDrop only for a move straight from connected to disconnected while drop_ is set. A user's stop passes through disconnecting first. On the way into disconnecting, drop_ is reset because the status is not connected, and the final step from disconnecting to disconnected is never treated as the end of a live tunnel. onError also keeps an error as drop_ only while connected, so an error that comes during disconnecting falls through to the attempt handling. I will count disconnecting as "was up" when the tunnel reaches disconnected. While disconnecting, onError will store an error that has a type in drop_ and clear drop_ for a pair with no type.

The reset on entering disconnecting stays on purpose: an error from before the stop is not what ended it. I should add a comment saying so. Tests should pin down several things. An error ending the user's stop shows the dialog once, and the host saying the same thing again shows no second dialog. A clean stop, a stop by request and a plain end show nothing. A refused stop, whose StopError pair arrives before the host's report, also needs a case. The not-restored detail needs its own wording in translations and screenshots, and that probably needs checking elsewhere.